Several test files each define their own local struct for table-driven steps (a label, a call, an expected code), plus their own loop that checks each one. Some use a plain function pointer and others a std::function. The duplication should go: all these tests should share one step definition and one runner from the common test helpers.

In the offline login test, the read-only case declares a local Step with an int (*call)() pointer and builds a const array of steps. It then loops over them, calling EXPECT_EQ(s.call(), s.expected) << s.what. The backend test already has a Step holding std::function<int()> and a runSteps helper, and another login test has its own function-pointer Step for kSteps. These copies drift apart. If two of them ever end up in one test binary, they probably also risk clashing.

I'm moving Step, with std::function<int()>, and runSteps into the shared helper header and its source, adding <functional> to the header. Then this test just calls runSteps({...}) with the same entries. The entries are captureless lambdas, so they convert to std::function as readily as to a function pointer. I'm choosing std::function over the pointer because it still takes capturing lambdas if a later test needs them. The other users drop their local copies, and kSteps becomes a std::vector<Step>. Each step should still report its label on failure, and the expected codes stay as they are.